When the player switches to another window mid-game, the game keeps running and they come back to find it played on without them. It should pause the way pressing Escape does. Separately, the music and effects volumes chosen in the launcher should take effect in the engine from startup.

Right now Eng_HandleEvent forwards key and mouse events to the running mod. A focus-loss event is probably not handled at all, so the game clock keeps running while the window sits in the background. The simplest fix is to treat losing focus like the player pressing Escape. That means forwarding an IE_CHAR with KEY_ESCAPE through Eng_Forward as GOP_KEY, so the mod's own pause path runs and I don't need a separate engine-side freeze. The catch is that Escape toggles. If eng.paused is already set, sending Escape would resume the game, so I only send it when mod_running is true and the game is not paused. Either way the event itself should return without going further.

The launcher is starting to pass -musicvolume and -effectsvolume, in percent. I still need to check that these reach eng.set.musicvolume and eng.set.effectsvolume. In Eng_StartCommon, right after Eng_StartSound, I scale both to 0–1 and call SFX_SetVolumes. A test should check that focus loss pauses a running game exactly once and never unpauses one that is already paused. It should also check that volumes of 0 and 70 end up applied.